Every link found while a page is processed takes the run's one lock for the whole mapping, including building the local reference text. With several workers this serialises work that does not need the lock and slows large downloads. Shorten the time each link holds the lock without changing the output.

Right now the link callback in processPage locks m_mutex and calls m_table.mapLink. That call checks whether the link is wanted, names and records it, maybe appends a task, and then builds the replacement through localReference and unpackText, all under the lock. Only the first part touches shared table state. The string building reads just the settings, the page, the resolved link and the packed path, so it needn't block other workers. The TasksAdded post has to stay under the lock, so that no worker can finish the new task before its count is queued.

I'll split mapLink into decideLink, which runs under the lock and returns a pointer to the packed path or nullptr, and a const replacement(), which runs after the lock is released. mapLink keeps its behaviour by calling both, and the single-thread tests depend on that. The risk is the pointer: m_paths must not move while I read through it. The header promises the path stays put until the next begin or reset, and I still need to check that appending paths can't reallocate it. Tests should show that mapLink and decideLink followed by replacement give the same text.